The helper that answers the next modal dialog in GUI tests exists only inside one test file's anonymous namespace. Other tests that need to drive blocking dialogs cannot reuse it and would have to copy it. A single shared version should be available to every test, and this file should use it instead of its own copy.

Right now this test file defines a ModalAnswer template in its anonymous namespace. It starts a QTimer with a 5 ms interval, and on each tick it checks whether QApplication::activeModalWidget() casts to the wanted Dialog type. When the cast succeeds, it stops the timer, records seen_ and calls the answer callback. Since exec() blocks the test, polling like this is how a test reaches a dialog that is already open. Other test files probably need the same behaviour, and copying the class into each one would let the copies drift apart.

I'm moving the template unchanged into a header under support/, next to QtPrinters and RecordingMessageService. That way the behaviour stays identical and the tests in this file need no edits beyond the new include. The header has to bring in QTimer, QApplication, QObject and <functional> itself, because it can no longer rely on this file's includes. Whether this file still needs those includes for other reasons is worth checking. The existing tests should pass exactly as they do now, which shows the shared copy behaves the same.